The conversion engine is moving away from process-wide settings and a process-wide conversion record. Each conversion will take its settings, the state of its run and the state of the one file explicitly. The timing benchmark still sets everything through the old globals, so it will no longer build or measure anything real. It needs to drive the engine the way a real run now does. The per-stage cost table must also time the frame and watermark stages as the pipeline calls them, including expanding the watermark's text for the file, so that the figures stay honest.

The benchmark has two parts today. `main` times a full `ConvertFile()` against bare image-library calls for png, jpg and a decorated png. `StageCosts` times `ApplyFrame` and `ApplyWatermark` on a tone-mapped image. Both parts work by mutating `gSettings` and `gContext`. `SetDecorations` toggles the frame and watermark and calls `LoadWatermarkFont`/`ReleaseWatermarkFont`, which keep the font as hidden global state. The engine timing sets `gContext.inputPath` and calls `PrepareOutputFormat(ext)` inside each timed round. Afterwards the code restores things with `ResetSettings(gSettings, true)` and a final `SetDecorations(false)`.

With the engine's new shape, none of that holds. Settings become a value built from defaults. Output format preparation returns a result from the output settings instead of writing into a global. The watermark font is returned as a pointer that the run owns. `ConvertFile` takes the settings, the run and a per-file job, and it returns a status instead of a bool. `ApplyFrame` takes the frame settings. `ApplyWatermark` takes a bundle of the watermark settings, the frame, the font and the already-expanded text. So the benchmark has to hold its own settings and run state and pass them in.

In `main` I keep one settings value and one run for the whole program. I prepare the output format once per case, as the starter of a run does, and build a fresh job for each timed conversion. Moving format preparation out of the timed lambda slightly changes what the engine column measures. I think that is correct, because a real run does not prepare the format per file. `SetDecorations` now writes into the passed settings and stores the loaded font on the run. It reports on stderr when the font fails to load instead of silently timing an undecorated image. The loop variable `run` has to be renamed so that it does not shadow the new `run` variable. The trailing `SetDecorations(false)` and the `ResetSettings` calls go away, because there is no shared state left to clean up. `StageCosts` builds its own default settings anyway.

For the stage table, the stages no longer match the plain `FIBITMAP* (*)(FIBITMAP*, int, int)` signature. Taking the function pointer directly is therefore out. I wrap each stage in a `std::function` lambda that captures the local frame and watermark settings by reference. Each case's `set` lambda still mutates those settings, and the stage sees the changes. The watermark lambda builds its input per call. It expands the text with `ExpandWatermarkText` against the run, a job for the input file and `LocalNow()`, and passes an empty string when the watermark is off. That mirrors what a conversion hands the stage, so expansion cost lands in the "text watermark" rows where it belongs.

The old loop recognised watermark cases by comparing function pointers. Two `std::function` values cannot be compared, so each case holds a const reference to one of the two named stage objects, and I compare addresses. Holding references in an aggregate array is fine here because both stage objects outlive the loop. The font is reloaded into the run before each watermark case, because the antialiasing case changes a setting that the loaded font probably depends on. This matches the old reload.

This is a benchmark rather than a test, so there is nothing to assert. What I want to confirm is that it builds and that no "conversion failed" or "watermark font not loaded" line appears. The decorated row and the watermark rows should also cost visibly more than the bare and "off" rows. If they did not, the font or settings would not be reaching the stages.